The console's key filter takes a bare int as its key. Any integer gets in: a Qt key code, a character, a control ID. Nothing tells the reader or the compiler that only Enter, F2, F3 and F4 mean anything. The "no key" case is a silent 0 that callers test as a boolean. I want the key filter's interface to say what it accepts. Passing an arbitrary number should have to be explicit. "No key" should have a name. Callers, the dialog's key mapping and the tests should all speak that typed vocabulary, and behaviour should stay exactly the same.

Today `CConsole::PreTranslateKeyDown` takes `int nVirtualKey` and switches over an anonymous `enum : int` of constants: `kKeyEnter` (0x0D) and `kKeyF2` through `kKeyF4` (0x71–0x73). Enter returns whatever `ProcessEnter` says. F2 and F3 replace the console selection with the last result or the last expression and return false. F4 copies the last result into memory and returns false. Anything else goes to the default. The dialog's `VirtualKeyOf` maps Qt keys to these codes and returns 0 for everything else. `PreTranslateKeyPress` then relies on that 0 being falsy in an `if (const int ...)` initializer.

The weakness is that the parameter type carries no meaning. A Qt key value, or any stray int, converts silently. The 0 sentinel is an unnamed convention. I'll turn the constants into a scoped `enum class EVirtualKey : int`, keep the same numeric values and add `None = 0` for "no key". The values must not change. The fuzz-style harness casts a raw byte argument into the enum, and `OtherKeysAreIgnored` passes 0x70, 0x74, 0x41 and 0x1B. Both depend on the enum being a plain reinterpretation of Windows-style virtual-key codes. That is why the underlying type stays `int` and the header comment says any other key just has some other code. I considered keeping a plain enum with an int overload, but a scoped enum is what stops accidental integer passing, and that is the whole point.

Every caller then has to change. The dialog's `VirtualKeyOf` returns the enum. Its `if` becomes an if-with-initializer that compares explicitly against `EVirtualKey::None`, since a scoped enum no longer converts to bool. The later Enter comparison uses `EVirtualKey::Enter`. In the harness, `PressInsertKey` takes the enum. Step case 12 used a range check `nKey >= kKeyF2 && nKey <= kKeyF4`. I'll spell that out as explicit equality with F2, F3 and F4 rather than relying on ordering comparisons of enum values; the set is the same because the codes are contiguous. Case 12 then passes `EVirtualKey::None` in place of 0 for command keys, so it still feeds only non-command keys. The test fixture's `Enter` helper, the other Enter tests and the wrapper's `StoreResultInMemory` switch to the qualified names. In this test file every `kKey*` use becomes `EVirtualKey::*`, and the ignored-keys loop casts each raw int with `static_cast<EVirtualKey>`.

One edge case needs care. Casting out-of-range values like 0x41 into the enum is well defined because the underlying type is fixed as `int`. The switch's default branch still has to handle them, and it does. `None` itself also falls to the default, so passing it is a no-op, the same as 0 was before.

The dialog file picks up other edits in the same pass (accessibility setup, a ruler `OnLayout`, `EControlId` in the command table). They are unrelated to the key type and I won't let them change key handling.

For tests, nothing about observable behaviour should move. F2 and F3 still insert at the selection and are not consumed. F4 still copies r into m. Enter on a prompt-less console still isn't consumed. Keys outside the four still leave the text untouched. The existing expectations, rewritten only in the new spelling, should all pass unchanged. That is the check that the numeric values and the switch semantics survived. The harness's case 12 keeps pinning that arbitrary codes are ignored.